The backend state is scattered across files as loose file-scope variables: the window and control tables, the current window, the control parent, the event queue and the last control, the draining flag, and the keyboard filter. Nothing says in one place which of these the init services reset and which last for the whole process. That makes the backends hard to reason about and hard to extend consistently. The Qt and Win32 backends should each keep this state in one clearly documented place, and the Qt backend should keep its current behaviour.

Today the Qt window and control code keeps several file-scope objects in an anonymous area. `windows` maps numbers to `QPointer<FramedWindow>`, `controls` maps numbers to `ControlEntry`, and there are also `currentWindow`, `controlParent`, and the `argc`/`argv` trio handed to `QApplication`. The event file has its own `queue`, `lastControl` and `draining`, and a function-static `KeyboardFilter*` inside `InstallKeyboardFilter`. `InitControlServices` clears `controls`. `InitWindowServices` clears `windows` and nulls `currentWindow`. Nothing resets `controlParent`, and the rest lives as long as the process. None of this is written down anywhere. A reader has to go through every translation unit to learn what a re-init actually resets.

My plan is one `Backend` struct in the shared header, reached through an accessor `State()` that returns a function-local static. The struct groups the resettable parts: `Controls` holds the table, and `Windows` holds the table plus `current`. Each init service can then reset its whole group with `= {}` rather than clearing members one by one, and a field added to a group later is reset without anyone remembering to do it. The header comment states which init puts back which group and that the rest persists. That comment is the documentation that is missing now. I could expose `extern` globals from the header instead, but then the objects would be constructed at namespace scope, and their initialisation order across files would matter. The function-local static builds the state on first use. The Win32 backend gets the same treatment in its own namespace, so the two backends read alike.

The header cannot see `FramedWindow`, so the window table becomes `QPointer<QWidget>`. `OpenTopWindow` still stores the new window, and the conversion is implicit. In `CloseTopWindow` the local copy becomes `QPointer<QWidget>` as well. Deleting through a `QWidget*` is fine because the destructor is virtual. `TopWindow` already returns `QWidget*`, so its callers are unaffected.

The `argc`/`argv` storage has a lifetime constraint. `QApplication` keeps a reference to `argc`, so it must outlive the application. I move these into `EnsureApplication` as function statics, with a comment. They are only needed there, and statics still last for the process.

There are some edge cases to watch. `CloseAllWindows` keeps a reference to the table while `CloseTopWindow` erases from it. That is fine, because the reference is to the map itself inside a static object, and the loop rereads `begin()` each time. Resetting `windows` with `= {}` does not delete the open widgets, which matches the old `clear()`. `controlParent` stays outside both groups, so re-init still leaves it as it was, exactly as now. `InstallKeyboardFilter` now guards on `State().keyboardFilter`. Since no init resets that field, the filter is still installed only once. `CreateProgressBar` reads the parent once into a local, and it still returns null without touching the table when the number is negative or there is no parent. In the event code, `WaitEvent` takes a reference to the state once and works on `events`, `draining` and `lastControl` through it. The other event functions read the same fields through `State()`.

A test should check that `InitWindowServices` leaves `CurrentWindow()` null and forgets every window number. It should check that `InitControlServices` forgets every control number while the keyboard filter is still installed only once across repeated calls. Two more cases are worth covering. After `SetControlParent` is given a window that is not open, a progress bar must not be created and the control table must be left as it was. And `EventControl` must report the control of the last `EVENT_CONTROL` handed out by a wait.